The serial-link commands' option handling misleads in several small ways. `--log ""`, say from an unset script variable, quietly means no log at all. A `--log` path that is the job being uploaded or the file being downloaded into gets overwritten by the log when the transfer ends. A log that cannot be created is only discovered after the whole transfer has run. The report of where the port and speed came from is also wrong: it says Commpara "names no port" when Commpara does not exist, and it credits Commpara for a speed it never set. Each of these should be refused or reported truthfully up front.

Today `ParseLinkOptions` copies whatever follows `--log` into `LogFile`. An empty string therefore reads as "no log", and `--log-bytes` is then refused with a message that does not name the real cause. I check for an empty value right where `--log` is found and say it needs a file name.

The log is written only when the transfer is over. If it names the same file as the positional `File`, it replaces the job that was just sent, or the records that were just received. I compare the two with `SameFile`, which treats "out.BDT" and "./out.BDT" as one file and also catches two names for one file through a link. The message says "uploaded" or "downloaded into" depending on `direction`. Because the log comes last, a log that cannot be created also fails last, after the device has done its work. So I add `LogCanBeCreated`, built on the existing `OutputCanBeCreated`, and the upload and download commands call it after parsing and before they open the port. It reports through `CannotCreateFileText`, the same text the download uses for its output file.

The provenance text is the subtler part. `stored` starts from `DefaultPortSettings`, so its speed is already the edition's default before `LoadPortSettingsFile` runs. The current code decides the speed's source only by whether the Commpara file exists. A file with no speed key, or with a value that is no speed, is therefore still named as the source. I set `stored.BaudRate` to 0 before loading, just as the port is already cleared. A positive speed afterwards means Commpara really supplied it, so the path is named. Otherwise `o->Port.BaudRate` is left as it is, which is probably the edition's default from earlier in the function, and `kEditionSpeed` is named. I considered keeping the existence test and comparing the loaded speed against the default. That fails when Commpara explicitly stores the default value, because the user did set it there. Starting from 0 avoids that case.

The port-missing message moves the same way. The `PathExists` probe now serves the port error, which says "does not exist" when there is no file and "names no port" only when the file exists without one. If `PathExists` itself fails, I treat the file as absent. The existing test that runs upload against an empty settings folder now expects "Commpara does not exist", so its expectation changes.

Tests should pin down several behaviours. An empty `--log` is refused, for both commands. A log path equal to the transfer file is refused, including when written with a leading "./", with the right verb for each direction. A log in a folder that cannot take it is refused before any port is opened. A Commpara that names a port but has no speed reports the edition speed rather than the path, and one with a speed still names the path.